The project tool's tests keep their own copies of a temporary-directory class, shell quoting and a popen-based shell runner in a support header, while shared test helpers exist elsewhere. These duplicates should go, so that the tests use the shared helpers and behave like the rest of the test suite.

The support header now defines TTempDir, which uses mkdtemp on a "krk-projecttool-XXXXXX" template and remove_all on destruction. It also defines ShellQuote, and a RunShell that appends " 2>&1" itself and decodes the status with WIFEXITED. I am dropping these and pulling TTempFolder, RunShell and ShellQuote from the common test headers through using-declarations. TTempFolder takes the prefix as an argument, so every test has to construct it as TTempFolder t("krk-projecttool"). That touches the Check, Show, Program, Plan and RoundTrip tests, and the helpers that take a const TTempDir&. The old RunShell merged stderr into the output for every caller. I should not assume the shared one does that, so the zip and zipnote calls in WriteInfoZipProject add " 2>&1" themselves, and their failure messages still carry the diagnostics. Program redirects its output to files, so it is unaffected.

The tests must still pass as they are. Operator/ and Path() need to work the same way as before. The includes change too: sys/wait.h goes and the two common headers come in. In the RoundTrip tests, TProjectArchive now takes a UI argument, and I pass it a TQuietUi.